Several source and test files for the Slurm shared-queue work do not match the project's formatting style. Lines are wrapped where they fit within the limit, trailing comments are misaligned, and if/else bodies share a line. These files should be reformatted so the formatter check passes and diffs stay clean. Behaviour must not change.

In the shared-queue test, the check that each task's job name appears in the scontrol output is split over two lines. The streamed `<< jobs` sits alone on the second line, although the whole statement fits on one line within the column limit. A formatter run would join it, and the same drift shows up in sibling files. There is the runName concatenation in LaunchTask, the posix_spawn call in RunTool, the trailing comments in ToolResult and SlurmSettings, the string-literal argument to ReadJobStates, and the single-line if/else in the waitpid loop. Fixing only this test would leave the check failing on the others, so I reformat them all in one pass.

I change only whitespace and line breaks. The JobName text, the trailing space in the match, and the COMPLETED count stay exactly as they are. No test logic moves, so no new test is needed. The existing tests simply have to keep passing, and the formatter should report no further differences.